The confirmation-records screen keeps the lines behind its grid in a plain vector and relies on the convention that grid row r shows shownLines[r - 1]. Nothing enforces that the grid and the list stay in step. The buttons should act on the line that is actually beside the chosen row, the same way the other grid screens now work.

Today `shownLines` is a `std::vector<Payments::RecordLine>`. Its comment says that grid row r shows `shownLines[r - 1]`, and the buttons are supposed to read from it rather than from the grid's text. Keeping that offset correct is left to every piece of code that fills, reads or clears the grid. Across the project, the grid screens are moving their row data into `Forms::KeptRows` from "platform/grid/KeptRows.h": the pending lists, the write-off and issue records, bill books, attachments and income vouchers. So I'll make `shownLines` a `Forms::KeptRows<Payments::RecordLine>`, include that header, and reword the comment so it says the lines sit beside the grid's rows instead of describing an index offset.

I'm keeping this as a type change instead of just patching the index arithmetic, so the screen matches its siblings. The .cpp still needs checking: every place that filled the vector and built the grid, and every `[r - 1]` lookup, has to be switched to the KeptRows calls those sibling screens use. I'm inferring that API from those screens. The edge cases are no record shown, a header that has disappeared, and a header or fixed row with no line. A test should fill the grid, choose a row and confirm the button acts on that row's line. It should also confirm that clearing the grid leaves nothing behind for the buttons to use.